Closing the engine keeps the pads the old window reported and keeps their held keys. A key stays down after close, and a later removal of an old pad id gets reported to the next window. Warnings about screenshots that were never taken only show up when the engine is destroyed, not when it closes. Closing should clear all of this.

Right now EngineClose flushes frame times, destroys sounds, closes the video and clears queuedCommands_. It leaves pads_ and the pad keys fed into input_ untouched. The pad ids belong to the window that is going away, and the next window reports its connected pads again under new ids. So a d-pad that was held before close still shows as down, and OnPadRemoved for an old id can reach the new window link as an unplug command. ReleasePads is not the right tool: it only lets go of the held keys and keeps the pads mapped. I'll add ForgetPads, which resets pads_ to a fresh PadMapper under padMutex_ and pushes the now-empty held keys to input_. EngineClose calls it after the video is torn down.

The pending-screenshot warnings belong to the same close step. Those screenshots are lost once the run ends, so I'll move the Warn loop from the destructor into EngineClose and clear waitingShots_ afterwards. That way a later reopen does not warn twice or carry stale waits forward. The test opens the engine, adds pad 4, holds the d-pad right, and closes. It then checks that kRight is up. Finally it attaches a link, removes pad 4, and expects no commands.